When the old and new drawings of a sheet differ in size, the change report does not say so. Ink that sits only where one drawing has paper and the other has none is not counted as a change, so the sheet can come out unchanged. A grown or shrunk sheet is a real revision. The exported JSON report, and the report and output of a script run, should mark such a sheet as changed and give both sizes. Sheets of equal size should stay as they are.

Today `sheetSummary` gets only two booleans, whether the old page exists and whether the new one does. It uses them to set the presence and to pick which side's dpi to use. It never learns the pages' actual sizes. The composed picture covers the common rectangle, so the report's width is the smaller one. An extra strip with ink on it disappears, and the sheet counts as unchanged.

I'll pass optional page sizes instead of the booleans, so one value says both that a page exists and how big it is. The summary stores `oldSize` and `newSize`, and `sizesDiffer()` makes `changed()` true. For the Application path I'll add an overload that takes the `Comparison` and reads `oldPage`/`newPage`. The streamed path has gray sheets rather than drawing pages, so it needs its own `sizeOf` that builds the sizes the same way. `changeReportJson` writes `old_size` and `new_size` only when the sizes differ, so reports for same-size sheets keep their current form. In batch mode, a line to stdout naming both sizes tells the user why the exit code is 1. A sheet present on one side only has a missing size, so its presence is what it always was. The size fields don't apply to it.

The GUI test pins the behaviour down. Sheet 1 grows by 60 columns and has ink only in the new area, and sheet 2 keeps its size. The report should give changed_sheets 1, a width of 400 for sheet 1 with both sizes listed, and sheet 2 unchanged with no size fields. The script test covers both the streamed and the whole-read runs.